Key frames in pack files are always judged as MPEG-4 I-VOPs. For files whose video is H.264 or H.265, seeking and stepping between key frames therefore lands on the wrong frames. The player should tell key frames by the codec that the file's stream map names. This must also hold when reading starts mid-file, away from the header pack.

Today `TPackFile::Next` calls `ParsePack` with no codec hint. `ParsePack` sets `IsKeyFrame` from `IsIntraPicture` alone, which is the MPEG-4 VOP test. The codec is named only in the stream map, and that map sits in the header pack at the start of the file. So `TPackFile` has to carry the video stream type as state. I default it to MPEG-4 so that files without a map behave as they did. Each whole pack whose map reports a type updates that state, and `ParsePack` gets the type as an extra argument. A map inside the pack being parsed takes precedence over the argument. Part of the work is elsewhere: `ParsePack` gains the parameter and the map walk, and `TPackInfo` reports the type it found.

The edge case is `SeekTo` with a nonzero offset before any map has been seen. The walk would then start mid-file and judge H.264 frames as MPEG-4. Rather than scan for a map near the offset, I read the first pack once from offset 0 and then reset to the requested offset. This costs one pack read and happens only until a map turns up. Tests should cover three cases. An H.264 or H.265 file seeked into the middle must report IDR or IRAP frames as key frames. An MPEG-4 file must be unchanged. A file with no map must fall back to the MPEG-4 test.